The playlist fuzz target only covers what the catalogue tool reads: M3U, PLS and tab-separated lists, each parsed from pre-split lines. The player now opens and imports playlists too, in more formats: XSPF, ASX and RAM, plus outside links. None of those paths get fuzzed. The target should feed arbitrary bytes through every reader the player uses. It should check that nothing the player takes in can break a line of the favourites file, and that the number of stations read stays within the entry bound.

Right now the target splits the input with SplitInputLines and passes the lines to ParseM3u, ParsePls and ParseTsv. It then runs ParsePlaylist and checks the M3U round trip. ParseM3u is being replaced by ReadM3u, which takes the whole text as a QByteArrayView and returns a PlaylistContent with stations and unread errors, so the old calls no longer fit. ParsePls goes the same way. ParseTsv still takes lines, so it keeps its SplitInputLines call. The new XSPF and ASX readers take raw text, and so does the outside-link check, so I call ReadM3u, ReadPls, ReadXspf, ReadAsx and CheckOutsideLink on the raw input. For CheckOutsideLink I pass a fixed directory such as "/tmp".

Crash-freedom alone is not enough for what the player imports. ReadPlaylistText is the entry the player uses, so I loop over every PlaylistFileFormat value, including Ram, against a fixed base URL. For each run I assert two things. First, the station count is at most MaxPlaylistEntries. Second, no name or link holds '\r', '\n' or '\0', since any of those would split or corrupt a favourites line. Going through ReadPlaylistText rather than only the per-format readers tests the bound and cleaning the player relies on. That is probably where the limit is enforced, and ReadM3u's own default is NoEntryBound.

The ParsePlaylist and M3U export round-trip part stays as it is. ParsePlaylist now routes M3U and PLS through the new readers and takes a playlist whole or rejects it. The header comment has to say who reads playlists now, and the new headers need including. A failing input would be, for example, a link with an embedded NUL, or a list longer than the entry bound.